Filters that read character and varchar fields from DBF tables run over millions of records, and pulling each text value out is slower than it needs to be. Every read scans the whole padded field for a NUL and then strips trailing blanks one byte at a time. The extracted text must stay exactly the same, whether the padding is blanks, NULs or a mix.

In `DbfDriver::GetRaw`, the Char/Varchar case first takes the width `w`, or the stored length byte for a varchar whose `varBit` is set. It then runs `memchr` over all `n` bytes looking for a NUL, and only after that trims trailing spaces byte by byte. Most fields are mostly blank padding, so both passes walk the padding. I'll reverse the order. First I strip trailing blanks from the end, comparing eight bytes at a time against a word of 0x20s loaded with `memcpy` so alignment doesn't matter, and finish byte by byte. Then I search for a NUL only within what's left. If one turns up, I strip blanks again before it.

The result matches the old behaviour. A NUL is not a blank, so trimming from the end always stops at or after the first NUL. That means `memchr` finds the same first NUL, and the final blank trim gives the same length as before. Fields shorter than eight bytes just fall through to the byte loop. An all-blank field trims to zero and returns with no value, as it does now. Tests should cover blank-only padding, NUL-only padding, text followed by NUL and then blanks, blanks before a NUL, widths below and around eight, and a varchar whose length byte is shorter than `w`.